Testing a file name against a mask list currently works in two steps: first every mask in the list is confirmed to be unchanged since the cached matcher was built, and only then are the masks tested. When an early mask already matches, the later masks are read for nothing, and this happens for every name tested against a long list. Only the masks that the answer actually depends on should be read, and results must still follow a list that changes between calls. The header comment about allocations also overstates the case for names that are not plain ASCII.

Today FileMatches keeps a thread_local TMaskMatcher. On each call it runs BuiltFrom over the whole list, fetching every string with List.Strings(i) and comparing its data pointer and size against the copy kept in FMasks. If anything differs it rebuilds the matcher, and then Matches folds the name and walks FRanges until one mask matches. So each call pays for a string fetch per mask before any matching starts, even when the first mask decides the answer.

The check does not need to come before the whole match. It only needs to come before each mask is used. If every mask up to and including the one that matches is still the one the matcher holds, then "true" is the right answer for the current list whatever follows it. A "false" answer means every mask was tested, and so every mask was checked. The count still has to be compared first, so that a deleted or appended mask cannot pass unnoticed. I will fold both jobs into one private Match that takes an optional list and returns std::optional<bool>, with empty meaning the list no longer holds these masks. Matches calls it with no list and dereferences the result. A public MatchesWhileBuiltFrom passes the list. FileMatches tries that first and rebuilds only when it comes back empty. I prefer this to keeping BuiltFrom and making it lazy, because a separate predicate cannot know where matching will stop.

There are edge cases. The loop indexes FMasks by the position in FRanges, so I need to check in the constructor that each mask yields exactly one range in list order. Otherwise the pointer comparison would pair the wrong strings. When FRanges is empty the answer is true, and that is correct only after the count check has passed. When a mask check fails, the name is folded a second time by the rebuilt matcher. That costs little and happens only on a change. I will pull the name folding into a FoldedName helper and the pointer-and-size comparison into SameString, so the old comment about characters held alive sits next to the code it explains.

The header has to change too. The declaration of BuiltFrom gives way to MatchesWhileBuiltFrom, with a comment saying that each mask is checked just before it is tested. The header also needs <optional>. The FileMatches comment currently claims that testing many names allocates nothing. That holds only for plain ASCII names, because other names go through vcl::AnsiLowerCase into a new string, so the comment should say that.

The existing test deletes the first mask of a list and then expects a match on the surviving one. That no longer covers the subtle case. The test should change a mask that comes after one that does not match: replace "*.png" with "*.gif" and expect "b.png" to fail. This pins down that the mask at the point of testing is checked and not only the masks before it. Deleting the first mask afterwards exercises the count check, and then "b.gif" should match.